When a gateway stops gracefully while a slowly paced message is still being handed on, it can run out of time before the message is finished. The application then receives a message that never completes, and the next run hands the whole message on again. A stop should deliver the rest at the line's pace. It should skip the rest only when the deadline the system set for the shut-down leaves no room for it.

Right now `PacedDelivery` keeps the pace it was started with, which can be the slowest one, until the message ends. `finish_hand_on` just loops until a fixed end, so a slow message gets cut off. I want two operations on the delivery. `hurry(now)` lowers `interval_` to `LINE_TIME_PER_DATAGRAM`, or keeps the link's pace where that is already faster, and moves `started_` back so that `due(next_)` falls at `now`. Without that shift, `due()` computed with the smaller interval would land in the past, and the send loop would fire a catch-up burst instead of keeping the line's pace. After a refusal (`failed_at_` set), the next call restarts from datagram zero anyway, so only the interval needs to change.

`time_left(now)` returns zero while idle. Otherwise it takes the first send time, which is the failure instant or `due(next_)`, whichever is later than `now`, and adds the interval for each remaining datagram after the first. The gateway compares that against the stop deadline before it commits. A test should cover a slowly paced message: its time left before the hurry, that the next datagram is due at the stop, the line-paced time left after it, full delivery at that pace, and zero once idle.